The clock abstraction, the clock-driven wait signal, the cron schedule and the memory-wiping helper are general utilities, but they sit under feature-specific areas such as common, scheduler and crypto. Flows and the scheduler should reach them from one shared base layer, so that unrelated code stops depending on feature modules.

UnlockFlow takes a common::Clock& in its constructor, stores it as clock_, and defines its local TimePoint alias from common::Clock::time_point. When submit returns, its Wipe guard clears the password through crypto::wipe. Both dependencies are basic utilities, yet they come from the common and crypto modules. The scheduler has the same problem: ClockSignal and CronSchedule live in the scheduler module even though nothing about them is specific to scheduling. I am moving all of these into a single base namespace and include area, and this file has to follow: the constructor signature, the alias and the wipe call all switch to base.

I am not leaving forwarding aliases in the old namespaces. That would make callers compile without edits, but it would also keep the dependency tangle alive. So every user changes as well: the UnlockFlow header (its include and its member), the RunReporter and CronScheduler headers and sources, and the tests that build a ManualClock. I still need to search for any remaining uses of crypto::wipe and of the old include paths. The Wipe guard has to keep clearing the password on every exit path, including early returns. The existing unlock and cron tests, once renamed, should pass unchanged, which shows this is a relocation with no change in behaviour.